The game's screens (message box, loading screen, main menu) now depend on concrete GUI widget classes to show hide panels, look up the hosted level and fire command senders. That makes them hard to drive in tests against the real GUI manager and a null device. Screen code should reach these widgets through narrow abstract capabilities instead.

Today CGUIHidePanel3 is only a CGUIContainer3. Anything that wants to show it or ask whether it is up needs the full concrete type and has to know the meaning of its flags and show state. The level control and the command sender have the same problem. I want the screens to depend on small interfaces from a new header. So the hide panel also derives from IGUIHidePanel. ShowPanel just forwards to Show(). IsPanelVisible reports true only when GUI_FLAG_VISIBLE is set in m_nGUICtrlFlags and m_nShowState is not GUI_HIDEPANEL_HIDDEN. A panel that is flagged visible but still hidden by its animation state therefore counts as not visible.

I use multiple inheritance from a pure interface rather than dynamic_casts to the concrete classes, which would pull GUI internals into the game layer. CGUILevel3 and CGUICmdSender3 get matching overrides that forward to m_pLevel and to SendOn/SendOff. Tests should build real window files and check that the screens open panels and send commands through these paths. They should also pin down how visibility reads while a panel is still mid-fade.